The side precision table decides which side has a fixed azimuth with a hard-coded rule: side 4 when a known side is set, otherwise side 1. That guess can disagree with the network's real fixed direction. The report should mark whichever side the precision analysis actually treats as azimuth-fixed.

In writeSides, each SidePrecision row picks its fixedAzimuth flag with precision.knownSide ? side.side == 4 : side.side == 1. The choice is baked into the report writer and rests on an assumption about side numbering. If the network layout changes, or the analysis fixes a different direction, the printed table goes wrong without any warning. The flag probably controls how the azimuth-error column is shown for that row. The analysis layer owns the knowledge of which direction is held fixed, so the decision belongs there. I want a helper in the analysis namespace, azimuthFixed(precision, side.side), that the writer calls. Other code may compute the same thing, so I still need to check whether the analysis code also hard-codes these side numbers and should use the helper too.

The helper must keep the current results for both the known-side and no-known-side cases, so existing reports do not change. A test should cover both values of knownSide, checking that exactly one side is flagged and that it matches the direction the adjustment holds fixed.